Today a single controller that hangs can hold up a whole scrape, so Prometheus times out and loses every volume's series, not just the stuck one. Failures and start-up are also silent on standard error, which leaves operators blind. Add `--scrape.timeout=SECONDS` and `--scrape.threads=N` for both the HTTP and text-file modes. Add `--web.user=USER` for the HTTP mode so it can run as an ordinary account. Invalid values must be refused clearly. The exporter should log one start-up line, and each failing device once rather than at every scrape or write.

The command-line tests expect standard error to be empty in every normal run: the text-file page of the mixed fleet, periodic rewriting, the HTTP endpoints and the bad-clients test. The usage text offers only the listen address, telemetry path, connection limit and config file for HTTP mode, and only output and interval for text-file mode. That expectation of silence is exactly what has to give. A failing controller in the mixed fleet now produces a line, and a running exporter announces itself. In the failing-and-disappearing test, for example, nvme1n1 (nvme1) should report the statistics log page failing with an Input/output error.

Reads now run on several threads, so lines written at the same moment can come out in any order. Comparing the raw stream would be flaky. I compare `sorted_lines` of the error output against a sorted list instead. That list is built from a shared `mixed_fleet_failures` plus whatever a given test adds: the .prom naming warning, the cannot-create-a-file error, or the start line. The start line for text-file mode reads "version 1.0.0 writing PATH every 1 s, reading up to 8 devices at once". Eight is therefore the default thread count, and `start_line(port)` defaults to the same value. The rewrite test pins that failures are told once and not at every write. The endpoints test pins the same for HTTP across many scrapes.

The usage text gains `[--web.user=USER] [--scrape.timeout=SECONDS] [--scrape.threads=N]` on the HTTP line and the two scrape options on the text-file line. Each misuse row in `options.misuse_and_information` pins an exact message:
- A timeout of 0 is refused, because the range is "more than 0 to 3600 seconds".
- 3600.5 is refused as over the limit.
- 1e3 is refused even though it equals 1000. Exponent notation should not sneak through a float parser.
- Threads of 0 and 65 fall outside "1 to 64".
- An empty `--web.user` is invalid.
- `--web.user` together with `--textfile.output` reuses the existing complaint that the web options have no use there.

Some user errors can only be known after parsing, when the account is looked up. A missing user gives "cannot find user ...: no such user" and root gives "root is the superuser". Neither prints the usage, because the syntax was fine.

A deadline test with a deliberately hung device needs the `plain` and `wrapping_volume` helpers. The deadline test also needs `child_of` to find the exporter's device-side process, and so does the Prometheus test. I move both helpers out of this file into the shared harness rather than copying them. `bins_wrap_without_going_back` keeps using them through the harness.

An alternative the old tests suggest is to keep standard error silent and expose failures only as metrics. But operators running the text-file mode have no scrape to look at, and a single line per failure is cheap when it is deduplicated. I think logging once is the right middle ground.

Beyond these tests, the harness's `start_line`, `sorted_lines` and the failures list still need writing. The exporter itself needs the parsing, the dedup of failure messages and the start-line log.